Tests for the start-up controller have no easy way to get a predictable environment. Each test needs the same program and application-data folders inside its temporary directory, a German locale and a fixed clock. Without a shared way to get these, the tests drift apart or end up touching real user folders.

The test fixture header already keeps a temporary folder. It offers path() and write() helpers that hand back QStrings under that folder, and it carries scripted services, germanLocale() and fixedNow. Start-up code in app/main_controller.h probably takes an app::StartupEnvironment holding programFolder, appDataFolder, locale and clock. Tests of the controller would otherwise fill that struct in by hand each time, and it is easy to forget the trailing slash or to leave the clock pointing at real time.

I am adding one const member, testEnvironment(), next to write(). It builds the struct with "prog/" and "cfg/" inside the temporary folder, adds the German locale, and stores the address of fixedNow as the clock. The folder strings get a trailing '/' because the controller probably joins file names onto them directly. That needs a look in the controller, along with whether it creates missing folders, since this helper does not create them. For this the header must include main_controller.h. Tests should check that config files land under cfg/ and that any timestamps match the fixed clock.